The test sources still build QStrings from bare string literals, going through implicit const char* conversion. This breaks once the test targets are compiled with implicit ASCII-to-QString conversions turned off, the way the application code already is. The tests should build cleanly under that stricter setting without any change to what they check. In this file, the map-lookup test still needs fixing.

In this test, the data-driven slot fetches a map name, an index, a column, a key and a type. It then looks up the TFieldMap pointer in a local const QHash<QString, TFieldMap *>. That hash is brace-initialised from plain literals such as "MapaLoteAbate" and "MapaCarcaca". Each key becomes a QString only through the implicit const char* constructor, which fails to compile once QT_NO_CAST_FROM_ASCII is defined. The other test files are getting the same treatment: QStringList initialisers, regex patterns, date formats and SQL text are all being wrapped explicitly.

I wrap each of the eight keys in QStringLiteral. That matches the style used across the sibling tests and builds each string at compile time. QLatin1String would not fit as well here, because the hash stores real QString keys anyway. I keep the lookup and the checks unchanged, so maps.value(map) still resolves the same pointers. No new test is needed. The proof is that the file compiles with the implicit cast turned off and the existing data rows still pass. The QFETCH column names stay as const char*, which QTest expects.